The rule for which scenario name and train code a pair of description texts imply lives only inside the command-line tools. It covers pack's layout, DIR/line.txt with DIR/train.txt, and the builder's names, X_linea.txt with X_T-.txt. The editor side needs the same pairing, but it reads paths in a chosen style, Windows or POSIX, that may differ from the host's. The rule should be shared so the editor and the tools agree. The tools must behave exactly as they do now.

Today `implied_names` in the tools does all the work through file-local helpers. `split_path` cuts a path after its last separator, where `is_separator` accepts '/' and `host_path_separator()`. `folder_name` strips trailing separators and gives "." for an empty folder. `stem_of` drops the last extension unless the dot is the first character. Pack's layout matches when the two file names equal `kPackTextNames[0]` and `[1]`, the folder names agree, and the folders agree once `without_trailing_separators` is applied. The folder's name then becomes the scenario, with `kDefaultTrainCode` and `from_folder` set true. Otherwise the line stem must end in "_linea" with something before it. The train stem must start with "<scenario>_", be longer than that head plus one, and end in '-'. Everything hard-wires the host separator, so the editor cannot reuse it.

I will move the rule into the authoring library and give it the separator as a parameter. '/' stays accepted always. The tools keep a thin wrapper that passes `host_path_separator()`. The header re-exports `ImpliedNames` and `kDefaultTrainCode` through using-declarations, so existing tool callers compile untouched. I could copy the helpers into the editor code instead, but two copies of the naming rule would drift. The editor's `Documents::open` already has to find a file's name by its path style, which shows how easily the two sides diverge. `without_trailing_separators` must work against the passed separator too. Whether its current form is host-bound still needs a look.

Tests on the shared rule should run both separators. They should cover pack's pair in one folder, pack's pair in different folders, and trailing separators. The working folder, ".", and "..", which the tools' comment says yield nothing, need cases too, and I should check the code really does that. For the builder's names they should cover a bare "_linea", a missing '-', an empty train code, and a dotfile stem.